The Ctrl-C interrupt test for the printer CLI does not reliably exercise a single interrupt. It sends SIGINT after one second through timeout, but the program may not get exactly one signal the way a person pressing Ctrl-C once would. The test should deliver a single interrupt to the CLI, so that it checks the one-Ctrl-C behaviour: exit 130, "interrupted after block", and the hint to run the update again.

The CliInterrupt test runs the CLI under /usr/bin/timeout with --preserve-status and -s INT 1, against a paced virtual printer, so that a 64 KiB firmware image takes about six seconds. It expects exit code 130 and a stderr message saying which block it stopped after and that the printer is still in update mode. Without --foreground, timeout runs the child in the background and, when it fires, can send the signal more than once. A second signal also reaches the whole process group. To the CLI that is a second Ctrl-C, which probably takes a different, harder-stop path from the graceful "finish the block in flight" handling. So the test is not really checking the single-interrupt case it names, and its result can depend on timing.

Adding --foreground makes timeout signal only the program, once, which matches one Ctrl-C at a terminal. The CLI then stays in timeout's own process group instead of a background one, so it keeps the behaviour it has when run interactively. I'd rather fix this in the test than make the CLI ignore repeated signals, because a second Ctrl-C meaning "stop now" is probably intended. I'll note the reason in the test's comment. The assertions stay as they are: exit 130, the "interrupted after block " text, and the run-again hint.